Today Halvora ignores any files or folders named on the command line, and each launch opens a fresh window. A user who opens videos with Halvora from a file manager, or starts it again while it is running, should see those files added to the list. If Halvora is already running on the same settings, they should go to that window, which comes to the front, and no second copy should open.

Right now FFmpegExec sets up the application, builds the TSqlDatMod data module, shows TFFmpegFrm and enters the event loop; argc and argv never reach the file list. I first gather the paths with FileIntake::commandLinePaths. Then, before any data module exists, I claim a SingleInstance keyed on the absolute path of LibFFmpeg.Dat in the current folder. That makes two starts on the same settings file count as one, while separate data folders stay independent. If the claim fails, the paths have been handed to the running copy and I return 0 without opening the database.

I keep paths as QByteArray rather than QString, so names that are not valid text survive intact. Both entry points go through TFFmpegFunc::AddVideoFiles, which queues the paths the way a drop does, instead of calling AddVideoFile once per path. Each call is wrapped in ErrorDisplay::runHandler. Paths handed over at runtime also call window.bringToFront. The launcher must turn relative arguments into absolute ones before it chdirs into the data folder. Tests should pin down that a second start exits and its files appear in the first window, and that relative and non-UTF-8 names arrive unchanged.